When the target list is rebuilt after many rows are selected (for example all of them, up to the quarter-million limit), clearing the selection takes seconds. The view should also stay where the user was scrolled, not jump. A rebuild should stay fast, leave nothing selected or focused, keep the rows in view, and still show the right count.

Today ClearSelection in CTaisyoDlg clears rows one by one when few are selected. Past kFewRows it calls ListView_SetItemState with -1 to drop LVIS_SELECTED and LVIS_FOCUSED on every row. The list then sends its owner a notice for each row whose state changes. With a quarter of a million rows that costs seconds. Instead I set the item count to 0 with LVSICF_NOSCROLL. An empty list forgets its selection without sending a notice per row, and ShowRows then sets the real row count again. The trouble is that briefly emptying the list can move the scroll position. So ShowRows records ListView_GetTopIndex before clearing. When toTop is false, the top index has changed, and the old top is still a valid row, I call ListView_EnsureVisible on the last row of that old page, capped at the row count. Scrolling down to that row puts the old top row back at the top.

The test adds 300 rows, scrolls to row 250, selects everything (302 rows) and refreshes. It then checks that nothing is selected, the top index is unchanged and the count text reads "302個(最大250000個)".